GameListApi, AuthApi and RechargeApi each carry their own copy of the same service-connection code. That copy picks the base URL from NIMBRA_API_BASE_URL or the global default, attaches to the HttpManager, keeps the responseReady connection and normalises URL changes. The copies can drift apart. I want one shared piece of code for this, so all three clients behave the same and a fix lands in one place.

Today GameListApi's constructor reads NIMBRA_API_BASE_URL and falls back to GlobalData's apiBaseUrl. setHttpManager returns early when given the same manager. Otherwise it disconnects the old response connection, pushes the base URL to the new manager and connects responseReady to handleResponse. setBaseUrl normalises the URL, ignores empty or unchanged values, emits baseUrlChanged and forwards the URL to the manager. RechargeApi repeats all of this word for word, and AuthApi repeats it with one extra step that sets the device id on the manager. I'm putting it into a ServiceEndpoint value, kept as a member, that owns the base URL, the QPointer to HttpManager and the connection. attach() returns whether anything changed, and setBaseUrl() returns whether to emit. The client keeps emitting its own signal, because a plain value member cannot emit signals for it.

In the header I replace the HttpManager forward declaration with the endpoint include, and baseUrl() reads from the endpoint. postJson goes through m_endpoint.http(). AuthApi still sets the device id after attaching, but only for a non-null manager. Things to check: the endpoint now has to do the environment-variable and global-default lookup itself. Passing null must detach. Attaching the same manager again must not connect twice. A test should check that the first base URL is applied, that an empty or unchanged URL emits nothing, and that responses reach the right client.